Converting profits and margins into the account's currency needs the close of a linking pair, such as USDJPY, at each moment of a replay. Every lookup that misses the cached minute searches that pair's whole minute history again, even though the replay nearly always asks for the next minute or one shortly after it. Lookups in order should be cheap. The results must stay exactly the same for any order of asking: going back, jumping ahead, between minutes, before the history and after it. The tests should also be able to tell whether the right minute was used.

Today `CMoney::HistoryClose` keeps one cached entry per pair: the index of the last minute found, the time it was asked for, and that minute's close. If the same time comes again it returns the cached close. Otherwise it runs a binary search over all `s.nCount` minutes, reading each probe with `s.pair.Read`, and finds the minute at or before the time, or the first minute when the time comes before the history. A replay moves forward one minute at a time, so nearly every call misses the cache and costs a full logarithmic run of file reads for an answer that is usually the record just after the cached one.

My plan is a short forward scan ahead of the binary search. It runs only when there is a cached index and the new time is later than the cached time. From the cached index it reads the next record, up to 8 of them. As soon as a record's time is later than the requested time, the record before it is the answer. The scan then updates the cache and returns that close. The cached time is the time that was asked for, and the cached minute's bar time is at or before it, so starting from `s.nIndex` stays correct when the earlier query fell between minutes. I keep the same guard as the rest of the lookup: a close must be positive. If a read fails or the close is bad, the scan gives up and the binary search runs.

I am bounding the scan rather than walking forward without limit. A jump far ahead would otherwise read record after record, while the binary search caps that cost. Eight steps cover the normal replay pattern and keep a miss cheap. I could also load each pair's minutes into memory. That would change how the history is held, and probably how much memory it uses across pairs, for a gain the cached index already gives.

There are edge cases at both ends. When the scan reaches the last record without finding a later bar (`at + 1 < s.nCount` fails), it falls through. The binary search then returns the last minute, so a time after the history still gets the final close. A backward query, or one with no cached index, skips the scan entirely. A time before the history still gets the first minute from the search, as before.

The current tests cannot catch a wrong minute, because all three pairs are flat. I will make USDJPY rise by 0.01 each minute from 110.00, so the tenth minute is 110.10. That changes some expectations in the conversion table: JPY results from EURUSD and XAUUSD become 11010.00, and GBPJPY in USD becomes 90.83. The other entries keep their values. The JPY margin at `kStart` stays 121000, since minute zero is still 110, and I will note that in a comment.

A new test should walk the minutes in an order that exercises every path: 10, 11 and 12 step forward, 20 and 40 jump past the window, 39 and 5 go back, then 1439 and 0 hit the ends. Each minute is also asked at 59 seconds past, to cover times between minutes. I will check the inverse rate JPY to USD at minute ten, a time an hour before the history (first minute, 110.00), and a time days after it (last minute, 124.39).